The flowchart editor has no way to choose a run of steps and carry them elsewhere. Users want to pick steps by dragging over rows or Shift+clicking, see the choice highlighted, and copy or paste them, with a paste landing after the last row clicked. An ordinary click on a row should drop the choice and mark where the next paste goes, and a new or opened document should start with nothing chosen. Undo entries should also say what an edit did, for example 「待機」の挿入 or 「…」の削除, rather than being unnamed.

Today the edit-session code keeps its step helpers private to an anonymous namespace. `IsJumpKind`, `LoopPartner`, `MoveMarks` and the loop depth limit of 3 are used only by the editing functions here. The planned clipboard code needs the same knowledge when it copies or pastes a block of steps: which steps carry targets that must be shifted, which loop marks pair up so a block never splits a loop, how deep loops may nest, and how breakpoints move when steps arrive or leave. I would rather expose these helpers than copy them. A second copy of the loop-pairing or mark-moving rules could drift from the one the editor uses.

The exposure is mostly a matter of where the anonymous namespace opens and closes. I close it just before `LoopPartner` and reopen it right after, so `DeleteStep` and the code after it stay private. I close it again before `MoveMarks` instead of after. I move `IsJumpKind` out below `NewDocument`. The limit becomes an inline constexpr in the header, and each helper's comment goes to its declaration there. The behaviour of the helpers does not change.

The state gains `selectFirst`, `selectLast` and `anchorStep`, so every place that resets a document has to reset them too. `NewDocument` clears the selection and puts the anchor at 0, next to the breakpoint reset. The open path does the same. In `Click` the reset comes only after `StepAt` has found a row, so a click outside the rows, or one handled by the earlier branches of `Click`, leaves the selection alone. Once a row is hit, the selection clears and `anchorStep` becomes that row. This happens before the edit runs, so it also holds when the edit is cancelled or the tool edits nothing. The window decides between selecting and clicking: a drag or a Shift+click over a row chooses steps and never reaches `Click`.

For undo names I add `EditLabel`. It describes what a click at x, y would do, using the same `ClickMayEdit` test the window already uses to snapshot before an edit. An insert tool gives 「name」の挿入 from `InsertName`. Delete mode gives 「name」の削除 from `DeleteName`. A LoopStart gives 繰り返し回数の変更, and any other step gives 「name」の変更. The label has to be computed before `Click` runs, because the click may remove or renumber the step it names. That is why I make it a separate query rather than a value `Click` returns. I still need to check that `ClickMayEdit` being true always means `StepAt` gives a valid index, since `EditLabel` indexes `steps` with it directly.

Tests should pin down each label form, and that a click which edits nothing gives an empty label. They should check that clicking a row clears `selectFirst` and `selectLast` and sets `anchorStep` even when a prompt is cancelled. They should check that `NewDocument` resets all three fields. Now that `LoopPartner` and `MoveMarks` are public, they can be tested directly: `LoopPartner` returns -1 for an unpaired mark, and `MoveMarks` shifts marks by a positive or negative `by` and drops the marks of removed steps.